When a record is picked in a register lookup, only its code and name as text reach the screen that opened it. Screens need the whole chosen record, such as its id and whether it is inactive, to check and link it without looking it up again. The pick should carry that data.

Today btnSelecionarClick reads CODIGO from the dataset's current field, plus NOME if that column exists, and hands those two strings to the registered DestinoBusca for the current modulo. That is too thin for the new code-field helper, CampoCodigo. It builds its choice from whole rows, as in TdmObras::cliente, which selects id, ai and nome, so it wants the same shape from the lookup. I will change recebeBusca to take an Escolha and build it with escolhaDe over cds.rows(). An empty list gives a default-built Escolha.

The row index has to go through cds.sourceRow(cds.currentRow()), because the grid's current row can differ from the row in the data if sorting or filtering comes between them. Reading current fields by name would not give me a row index for escolhaDe. I also call confereModulo(modulo) first, matching the check in registraDestino, so a modulo the opener sets wrongly shows up. A known modulo with no registered destino still just closes the lookup. Every DestinoBusca has to move to the new signature. Tests should check that a sorted list hands over the right record's data and that an empty list gives an empty pick.